Every read command on the SBEP link (serial number, model number, temp comp, tune, RSSI, BBO, radio power-up) makes the caller pass a raw reply buffer. The caller then has to know the byte offset where the payload starts and copy it out by hand. Those offsets are repeated as loose constants in the CLI, the session layer and several utility windows, so one wrong offset quietly gives a garbled serial or temp-comp value. The reads should return the decoded value directly, so callers no longer touch reply buffers. The BBO probe should report "no offsets" as an empty result.

Right now each read takes a pointer to a `ReplyBufferSize` array and leaves the whole reply frame in it. Callers then slice it themselves. The serial number is ten characters from byte 3, the model is 16 characters from byte 5, and the temp comp is four bytes from byte 3. `CliApp` wraps this in `readSerial` and `readTempCompBytes`. `CliSession::identifyCommand` does it inline, and so do `TSerialProgramWindow::sameRadio` and `TTempCompWindow::open`, each with its own `kSerialReply` or `kTempCompReply` constant. `probeBBO` returns a bool and writes into the buffer only on success, so a caller has to pre-seed the buffer and know that the value sits at byte 3.

The root issue is that frame layout knowledge has leaked out of the link layer. I'll move the extraction into the link methods themselves. `readSerialNo` and `readModelNo` return strings, `readTempComp` returns the four bytes, and `probeBBO` returns an optional byte. The commands whose payload no caller reads, like `readTune`, `readRSSI` and `radioPowerUp`, simply drop the buffer parameter. One option would be to keep the buffer overloads and add value-returning wrappers next to them. I'd rather not, because two paths would let the offsets drift apart again, and a bool plus out-buffer is exactly what makes the "leave buffer alone on refusal" rule something callers must remember.

One edge case: the BBO probe treats a refusal, or any reply other than the 0x88 for its own item, as "no offsets". With the new signature that becomes `std::nullopt`, and there's no buffer left to check as untouched. A later `readBBO` that gets a 0x88 reply for the wrong item still has to throw `BadReply`. The identify path trims the model but compares the serial untrimmed against `serialNoBytes()`, and that behaviour should stay.

Every caller has to change: the CLI, the session, both utility windows and the fuzz harness's `runExchange`, whose `reply.data()` arguments go away. The command-layer tests should check that the probe yields `nullopt` for the refusal and for the foreign reply and yields 0x37 for the matching one. They should also check that a mismatched 0x88 still throws, and that the catalogue test still sends the same frames through the buffer-less calls.